On the picture page, typing a digit into the custom height box selects the custom-size option, but the focus then jumps to the width box. The rest of the height lands in the width, so typing "480" as a height leaves "4" in the height and "80" in the width. Each key typed should stay in the box it was typed into.

Today PicturePage::Option6_Click runs whenever the custom-size option is checked. It moves the cursor to the end of Text1 and gives Text1 the focus. That suits a click on the option itself. But a key typed into either size box also checks Option6, and then the focus is taken from the box the user is typing in. The existing test shows this: after a key in the height box it expects Text1 to hold the focus with its cursor at 1. I want to keep the jump for a real click on the option and skip it when the window's focus widget is already Text1 or Text2. The handler should return early in that case, so the key stays where it was typed. Checking the focus widget is simpler than tracking which event caused the check.

The test changes to match. After a digit typed into Text2, Text2 keeps the focus. I also add a case that clicks Option4, focuses Text2, then sends '4', '8', '0' to whatever widget has the focus. It should find "480" in Text2 and Text1 unchanged at "1". The size should still be taken only at launch, so the job stays 800x600. The entry helper is only re-wrapped.